Searching the FAR, AIM and other lists for a term of several words only finds records that contain the exact phrase. Typing "fuel VFR" or "fuel reserve VFR" returns no FAR sections, even though § 91.151 plainly covers VFR fuel requirements. People type the words they remember, not the regulation's exact wording. A multi-word search should find every record that holds all of the meaningful words, in any order and any letter case. Filler words such as "the" or "what" should be ignored. Numbers should still match only as whole numbers. The real-data tests must expect this new behaviour.

The real-data test FarHitsAreTheSectionsThatContainTheTerm builds its own expected list of FAR hits. It walks every downloaded section and keeps a section when its body contains the whole term case-insensitively, or when its number equals the term. It then compares that list with what the search returns. Once the per-corpus search looks for the term's words separately, this oracle is wrong for "pilot in command" and "Class B". It would leave out sections that hold the words apart, so the test has to follow the new definition of a hit.

I want the oracle to use the same split into words as the search, so I call SearchWords(term) here instead of re-splitting the text myself. That function returns the term itself when it has one word. For a longer term it drops stop words and repeats, and it falls back to the whole term if nothing is left. Writing my own split would let the test and the code disagree about which words count, and that is not what this test is meant to check.

For each word I build a case-insensitive QRegularExpression from the escaped word. A word that starts with a digit gets a negative lookbehind for a digit, and one that ends with a digit gets a negative lookahead. This mirrors the rule that a number is found whole, never as digits inside a longer number. With the old plain contains, "91.103" would also have counted a body holding "91.1035", which the search does not count. A section is expected when every word's pattern matches its body (std::all_of, hence the <algorithm> include), or when its number equals the whole term as before. The database order of sections is kept.

There are a few edge cases. A single-letter word like "B" from "Class B" matches almost anything, but that is what the search's LIKE does too, so the oracle follows it. Regex case folding is wider than SQLite LIKE, which folds only ASCII letters. All the terms here are ASCII, so that does not matter now, but it would need care if a non-ASCII term joins the loop. The compiled patterns are built once per term, outside the section loop, because there are more than 5000 sections.

I add "fuel reserve VFR" to the terms. Its words are not adjacent in any regulation, so the exact-phrase oracle could never have produced its hits. The test therefore fails if the search quietly goes back to phrase matching. The elsewhere-changed CLI test expects "fuel VFR" to reach § 91.151, and the synthetic fixture test covers word order, stop words and marking. The search code itself also has to change: it now binds a LIKE pattern per word and skips the trigram index when there is more than one word. Highlighting and the context line must mark each word rather than the phrase.

While editing this file I also reflow a few statements to the project's format. These are the pages.render check, the citations assertion, the cited table and the terms array in IndexedQueriesGiveTheRecordsOfTheScan. None of that changes what those tests check. The main thing the updated test pins down is that, on the real data, the FAR list equals exactly the sections holding every search word, in database order.